The DTMF code-memory tests, and the code under them, talk about channel options and optional-feature lists through bare numbers. The tests write `Option13`, `Option22` and `Option28` for the BOT, EOT and call-code references. They ask the optional-features window for lists 32, 33 and 34. Someone reading a test cannot tell which setting is being checked without looking up the numbering elsewhere, and a wrong number slips by unnoticed. The same settings should be reachable by their meaning: BOT code, EOT code, call code. The behaviour under test must not change.

Today these tests reach into a `ChannelRecord` through fields named by position: `Option13` for the BOT code, `Option22` for the EOT code and `Option28` for the call code. They look up combo boxes in the `OptionalFeaturesEditor` by integer id, with 32, 33 and 34 for BOT, EOT and call code. The tests then check that clearing a DTMF code memory resets every reference to it. That covers the channel records in both the active and standby tables, `OptFeat`, the standby settings and the editor lists. Only the numbers tie "13" to "BOT code" and "32" to the BOT list, and that link lives nowhere in the test.

The wider work replaces these numbered fields with named access. Channel records get an `option(ChannelOption)` accessor with names such as `BotCode`, `EotCode`, `CallCode` and `RogerBeep`. The optional-features editor's `list()` takes an `OptionalFeature` instead of an int. I could keep the numeric ids and add comments or local constants in each test. That would leave every caller free to pass any integer, and the meaning would still be copied around. Typed enums let the compiler reject a wrong kind of argument. They also put the mapping in one place, next to the record layout and the editor.

In this file the change is mechanical. I replace each `OptionN` with the matching `option(ChannelOption::...)`. I replace `list(32/33/34)` with `list(OptionalFeature::BotCode/EotCode/CallCode)`. The loops over `{32, 33}` and `{32, 33, 34}` become loops over `OptionalFeature` values. `option()` probably returns a reference to the same `Int16` storage the old fields used, so the `int(...)` casts in the comparisons still work. The assignments in the setup loop still write through to the record.

Some edge cases matter. The check on record index 2 still expects 5, because that record lies beyond the two channels in use and the clearing must not touch it. The call-code reference of 6 points at a different memory, so it must stay 6 while the BOT and EOT references to memory 5 drop to 0. After clearing, the BOT list must hold only the "none" text from `f.ctx.text(14013)` and "6". In the second test, typing into memory 7 adds "7" to all three lists. The BOT selection must stay on "2" and the image value must stay unchanged. All of this stays as it is. Only the way the tests name things changes.

Other places move with this. The code-memory rules tests switch `Option13/22/28/23` to named options in the same way. The optional-features editor test drops its string-to-field helper in favour of the enum. The channel detail editor's tables now describe checks by `ChannelOption`, and describe lists by `optionFieldId(...)` or the rx/tx tone field ids. The editor's `list()` signature has to change in the same step. Any production caller still passing an int, and any other test using `OptionN` fields, still needs a look, or the build breaks.

The tests should pin down the same facts as before, now spelled by meaning. The BOT and EOT references to an emptied memory are cleared across both tables, and unrelated references survive. The editor lists show the cleared selection and the reduced entries. New definitions appear in every code list without moving the current choice. Because the assertions are unchanged apart from naming, if these tests still pass after the change, the named mapping matches the old numbering, except that the channel BOT and EOT options could be swapped unnoticed, since both are set to 5 and both expected to clear.